The group box's caption line gets the wrong height in two cases. When the caption check box is drawn with custom glyphs or an image list, the caption line takes the glyph's height. A tall glyph strip therefore pushes the caption line and the client area down, even though the caption is still a normal-sized check box next to text. Under a visual style, the caption text is measured without the theme, so the height can differ from what the style draws. The caption line should always be the taller of a standard caption check box and the caption text. The client area should follow when theming is switched on or off.

Right now CaptionHeight takes the max of CheckBoxSize().height() and the text height. CheckBoxSize does three jobs at once. It returns the themed BUTTON check part size when themed. Otherwise it returns a glyph cell (a sixth of the strip's width, full height) when custom glyphs are used, or the image list's size. Failing those it returns 13 x 13. So a 40-pixel glyph strip makes the caption line 40 high, and the top margin grows with it. The size a check box is painted at is being confused with the size the caption line should reserve. The text side also ignores theming: it always uses MeasureText for non-HTML captions, while themed painting goes through the visual style.

I'll split the size in two. A new CaptionCheckBoxSize gives 13 x 13, or the style's part size when themed and GetClassThemePartSize succeeds. CheckBoxSize keeps the glyph and image-list cases for painting and falls back to CaptionCheckBoxSize. CaptionHeight uses only the caption size, whether or not the box is shown. For non-HTML text under a theme, I'll ask GetThemeTextExtent for the group part, with state 1 when enabled and 2 otherwise, using a scratch painter with the box's font. If that call fails, I fall back to MeasureText. HTML captions keep HTMLCaptionSize. Because the caption height now depends on whether a theme handle is open, OpenThemeHandle and CloseThemeHandle should call UpdateClientArea, or the margins go stale.

The test should cover four cases and check CaptionHeight and the top contents margin (caption height plus 2) against the max of the check box size and QFontMetrics height. The cases are small text, where 13 wins; large text, where the text wins; a 40-high glyph strip, which still paints a 40-high CheckRect but leaves the caption line alone; and a fake visual style, whose part size is used and whose recorded calls include "TextExtent BUTTON 4/1".